The metrics endpoint of `orvan-status --serve` should keep its cost bounded no matter what a client sends. Today a client can stream a very large run of request headers, and memory and time are not clearly capped. The aim is an endpoint that refuses an oversized request head with 431 and drops the rest cheaply, and that keeps answering scrapes promptly while other clients trickle, idle or flood.

The server now wraps a cpp-httplib `Server` on a pool of 16 workers, with a 1s read timeout, a 2s write timeout, short keep-alive, a 1024-byte body limit, and a pre-routing handler that refuses anything but GET and HEAD. Bodies are bounded, but the request head probably is not bounded to anything I choose. Each slow connection also holds a worker thread, so the pool sets how many clients it takes to delay a scrape. Tuning httplib further still leaves its threading and parsing out of my hands, so I'm writing a small HTTP/1.1 server myself.

It runs on one poll-driven thread with non-blocking sockets. It accepts at most 64 connections, caps the request head at 8 KiB (answered with 431), gives a client 2s to send the head and 5s to take the answer, and answers once with "Connection: close". After answering it reads and drops up to 1 MiB, so closing does not reset the connection under the answer. The header swaps the httplib forward declaration for private `Connection` and `Loop` types and the read, write, drain and accept helpers, keeps a reference to the poller, and drops `serving_`. `stop()` has to end the loop even when it comes before `serve()` starts. `bind` keeps its -1 on failure, whether the port is in use or the address does not belong to this machine, and binding still must not share the port. The test should send 20 MB of headers and check for a 431 reply, that resident memory barely grows, and that a scrape still comes back quickly.